The routing section of the dial page wastes vertical space. The TRM checkbox sits alone on the top row across all four columns, the address gets its own row, and username and password share a third row. The section should take only two rows: the TRM option and the address on the first, username and password on the second. The address label should line up visually with the password label below it. Tab order must still follow the order in which the fields are filled in, so keyboard entry stays natural.

Today the grid on m_routing is three rows. m_trm spans row 0 across four columns. m_addressLabel and m_address are alone in columns 0 and 1 of row 1, which leaves columns 2 and 3 of that row empty. Row 2 holds username in columns 0–1 and password in columns 2–3. The empty cells next to the address are what make the section taller than it needs to be. I want the address to move up into columns 2 and 3 of row 0, beside the checkbox, and m_trm to span only columns 0 and 1. Username and password then move up to row 1 in the same columns they use now.

Once the address label sits in column 2, directly above the password label, the two should look alike. The password label already carries leading spaces in its text, so I give "Address:" the same leading padding. That keeps the two right-hand labels consistent without adding alignment flags on only one cell. Setting an alignment on both labels would be cleaner, but it would treat the address differently from how the existing password label is handled. I keep the insertion order row by row, left to right, because the comment says that order is also the tab order. I reword the comment to say so.

Nothing else seems to depend on the grid positions. m_rows still maps the DialRules keys to the same label widgets, and object names are unchanged, so code that looks rows up by label should keep working. That still deserves a look. A test should check the positions in the layout: m_trm at row 0, column 0 spanning two columns, address at row 0 columns 2–3, username and password on row 1. It should also check that tab focus moves from the TRM checkbox to address, then username, then password.